When an update arrives for a single conversation, the conversation list now reads just that conversation's row. The test fake of the core, ScreenFake, cannot answer a read of one conversation. Tests and benchmarks built on it therefore cannot exercise that path. The fake should answer such a read in a way that stays consistent with whatever the fake's list currently returns.

Today ScreenFake registers synchronous handlers in its `sync` map, keyed by method name. The conversation list has a handler, but M::Conversations::one has none. A test that triggers the one-row read gets no sensible answer, so the readRows path and the per-chat update tests probably cannot run against the fake. I could make tests register a separate one-conversation answer each time. But the new tests change `list` between steps and expect the single row to match it, and a separate answer would drift from the list. So I derive the answer from the list handler itself. I call it, look through its `data` array for the object whose `chat_id` equals the id, and wrap that entry in `ok`.

There are edge cases. If no list handler is registered, the fake returns plain `ok()`. A list answer with a non-zero `code` is passed through unchanged, so a failed read stays a failure. An unknown chat yields `ok()` with no data, which the caller should treat as a missing or removed conversation. Benchmarks can still override through onCall. Tests should pin down a new message, a removed row, a newly added row, a chat the list does not hold, and a failed read.